During a group (line) change, finding the panel that holds the line being edited is slow in large projects. Every lookup walks the scheme chain of every panel of every switchboard until it meets the record, even though the line is nearly always still on the panel that was current when the change began. The answer must stay exactly as reliable as today. A line moved to another panel must still be found there. A deleted panel or deleted record must not be reported. A new record that took a deleted one's place must not be mistaken for it.

Today `GroupChangePanel` identifies the tracked record by both pointer identity (`trackedGroup_`) and name (`trackedName_`), so a record reusing a freed slot is never confused with the old one. To find it, it walks all switchboards from `selection::SwitchboardsOf`, each one's `PanelsToChainEnd`, and every panel's `SchemeGroups` chain up to `kLongestChain`. Walking the chains is the expensive part. The panel list is cheap by comparison, but the scheme records of a large project lie far apart in memory, and reaching the right panel means touching every record of every panel before it.

My plan is to remember the panel in `TrackGroupChange` as `selection::CurrentPanel()`, held in a new `trackedPanel_` member declared in the header. I clear it in `EndGroupChange` and in `RemoveTrackedGroup`, alongside the other tracked fields. In the lookup I cannot simply dereference the remembered pointer, because that panel may have been deleted. So the first pass still walks the tree's panels, but it only compares pointers. Only when it meets `trackedPanel_` does it walk that one panel's chain, using the same identity-and-name test. If that panel is gone or no longer holds the record, because the line was moved, a second pass does the full search as before. A record sits in one chain at most, so returning the first panel that holds it gives the same answer as the old single pass. I prefer this over a maintained record-to-panel map, which would need updating at every place lines are moved or deleted.

Tests should pin down four cases. A line unchanged on its panel returns that panel. A line moved to another panel returns the new one. A deleted tracked panel falls through to the full search, and that search gives the holder or nullptr. A record removed and replaced at the same address under a different name gives nullptr. They should also check that a later `TrackGroupChange` does not reuse a stale remembered panel after `EndGroupChange`.